When a metafile cannot be created because its path is unwritable, the failure is reported only as a bare zero handle. The user is never told which file failed or why. The reason kept for the failure should name the file and give its cause, such as a missing folder, so the message shown to the user can explain it.

At present CreateMetaFileA returns 0 for a path in a folder that does not exist, and the caller has nothing to go on. The diagram menu shows only "Error exists in creating metafile!" and nothing else. The related tests for bitmaps and printing are moving to one wording, error 75 with "Could not write the file" followed by the path, a colon, the OS cause and a note that any existing file is left as it was. The metafile layer should keep the same text. MetafileError() seems the natural place to read it, since the menu code can append it to its own message and the tests can query it directly.

Here I pin down that after a failed create, MetafileError() contains the requested path and "No such file or directory". The other failure cases, an empty name and closing a zero handle, stay the same and still return 0. The menu test expects the appended text after "\r\n", so the metafile wording has to match the bitmap wording exactly.